A contact's nine text fields (name through misc) are listed by hand in several places: the address list's column lookup, copying, the line export and the add-contact command. Their widths already disagree, since the command allows 52 characters for misc. One shared description of the fields should serve all of these, so they cannot drift apart again.

AddressColumnText uses a switch to map column 0 to name, 1 to home and so on up to 7 to address. Every other value falls to default and returns misc. The order repeats the one in copyTexts, AddressLine and the CLI's kFields, and each copy can drift on its own. Now that kContactTexts describes each text by member pointer, key and width, I index it with the column instead. This relies on the table keeping name first and misc ninth, at index 8. The round-trip test over kContactTexts helps keep that table honest.

Edge cases: I clamp with std::min to 8, so any column above 8 still gives misc, as the default branch did. Negative columns are clamped to 0 by std::max and now give name, where the switch gave misc. Callers probably never pass a negative column, but I should check. A test should pin columns 0 to 8 to their fields and check a large column and a negative one.